The settings file can keep a preferred sound-track language under [General] AudioLanguage, for example "fra". The GUI neither loads nor saves it, so conversions from the window always use the default track. Users with multi-language sources want their stored language honoured.

Right now SettingsBinder::windowSettings builds its SettingsValues from the output dir, overwrite, shutdown, format index, letterbox index and jobs-at-once. applySettings pushes those same values back into the options dialog and the window. Nothing carries the audio language between the settings file and the dialog. The dialog now holds it as a plain string with no control, and WindowFrontEnd::choices copies it into ConversionChoices. The command-line builder adds it to the line only when it is a 2–8-letter code. So the missing link is this binder: it has to read the value out of options_ and write it back in.

I add options_.audioLanguage() as the last field of the brace-initialised SettingsValues. It probably has to match a new trailing field in the struct, which still needs checking. In applySettings I call setAudioLanguage next to the other options_ setters. I do no validation here, because the builder already ignores invalid codes. A test should check that the value survives a round trip through applySettings and windowSettings, and that an empty value stays empty.